The legal-man check, asking whether a slot is its team's legal man, is written twice: once privately in the pinning code and once privately in the referee-count code. The two copies can drift apart. The pinning logic should use the same single, shared definition the referee checks use.

Right now the pinning code keeps its own anonymous-namespace legalMan, which compares tmLegal[pTeam[s]] against s. The referee-count code has an identical private IsLegalMan, alongside FallCountsAt and SameSide. Pinning calls legalMan on both the pinner and the victim to decide whether to bring the referee in with ComeIn(kBreakUpChaosTicks) when pins == 1. Duplicated rules like this tend to diverge. The referee version is about to index pTeam through Lookup, and the pinning copy would not pick that up.

Instead of copying the fix over, I am moving IsLegalMan (with FallCountsAt and SameSide) out of the referee file's anonymous namespace and exposing it, probably via match/referee_counts.h. Then I delete legalMan here and include that header. The match_rolls include no longer seems needed here, though I should confirm nothing else in this file relies on it. A test should pin down that a single pin between two legal men still brings the referee in, and that an illegal man pinning does not.